When a theme's voice identifier is not a plain file name, the theme header still builds a local clip path from it and can try to fetch it. Such an entry should show the voice bar with nothing to play: no file lookup and no download.

Today fillVoice shows m_voice, then derives both the playable wav path and the recording path from the raw id. If that file exists, it wires the bar and returns. Otherwise it goes on, probably to fetch the clip off the main thread. The only guard is !id.isEmpty() on the existence check. An identifier carrying something other than a bare name, such as separators or a whole location, still gets dropped into "Audio/%1" and the clip path, and a fetch is probably started with it. That is wrong: only a plain identifier names a file.

I'll return right after m_voice->show() whenever VoiceRecorderBaseVC::isFileIdentifier(id) rejects the id. That keeps the rule next to the recorder's own path helper rather than scattering ad-hoc string checks here. It also makes the isEmpty test redundant, assuming the helper rejects empty strings, which I still need to confirm. In that case the bar stays visible but has no path or length set. Other callers that build paths from voice ids need a look too. A test should give a theme a non-plain voice id and check that the bar is shown, that no clip request reaches the server, and that a plain id still plays.